The short-circuit page gives no hover help for its controls. The source choices (transformer or breaker, infinite bus or a known available fault current), the voltage and wire-size lists, the conduit and cable options, the transformer fields and the fault result show only their terse captions. A user who does not already know the point-to-point method cannot tell what each one means or which units it wants. Every input, option and result on the page should show a short tooltip saying what it is and in which unit. This should match the help the other calculator pages are getting.

Right now the short-circuit page builds its controls in three places: buildSourceFields, buildCircuitFields and buildResults. Each control gets an object name, an accessible name or list name, a buddy label and a position. None gets a tooltip. The radio pairs all come from the local optionPair helper, which takes a list of Option entries. Each entry holds only a caption and a twips rectangle. So there is no way to give a tip to the buttons inside each frame short of reaching into the returned QButtonGroup afterwards.

For the option pairs, my plan is to give Option a third member, a tip string, and have optionPair call setToolTip on each button it makes. That keeps each tip beside its caption in the brace list, where a reader sees them together. The other page's approach is to apply tips by id through the group after it is built. That works, but it splits the text from its caption. It also needs an assertion that the counts match. Here I own the helper, so filling the struct is cleaner. Options built without a tip would just get an empty tooltip, which Qt treats as none, so that case does no harm.

The plain widgets get setToolTip calls next to their existing setup: m_faultUtility, m_voltsPri, m_xfmrVA, m_xfmrZ, m_faultVoltage, m_wireSize, m_phaseConductors and m_feet. The result labels m_xfmrFla, m_xfmrIsc and m_fault get them too. Each text names the quantity and its unit: amperes, volts, kVA, percent or feet. That unit is what the captions leave out. The wire-size tip also has to explain the Terminals entry, which gives the fault at the source itself.

Several of these controls start disabled: the primary volts, kVA and %Z boxes, and the Infinity option. The transformer fields are also hidden while the source is a breaker. Tooltips on disabled widgets still show in Qt, which is what I want: a user looking at a greyed box should still learn what it is for. I keep the tips static rather than switching them with the source kind. The available-fault-current tip covers both cases with one wording, "at the breaker or at the transformer primary". That avoids wiring tip updates into the handler that toggles the transformer fields.

The other pages are getting the same treatment. Voltage drop, conduit sizer, the results history buttons and the calculation sheet all gain tooltips. The keyboard test is growing a controlsHaveTooltips case with a per-window exclusion list and a minimum count. That test will walk this page too, so every interactive control and result here must end up with a non-empty tooltip. Otherwise the window will fail. I still need to check which controls on this page the test counts. The calculate button and the drawings may need tips elsewhere, or may belong in the exclusions. The "least" threshold must be one this page actually meets.

A test for this page should check that each radio button in the five pairs carries its own distinct tip, not one shared string. It should check that the input boxes and combos have tips even while disabled. It should also check that the fault, FLA and ISC result labels have tips. The same test should confirm that the count of controls it found meets the minimum, so the walk does not pass simply by finding nothing.